A trace list sorted by a column becomes slow once it holds many rows. Every time the filter changes, the whole display is sorted again, with each cell re-read as a number. Every new batch of trace lines is inserted one row at a time, and each insertion shifts all later rows in the list and in the view. Under a steady stream of traces this can stall the window. Refiltering and appending under a sort should cost little, and each batch should show up as a single change. The visible order, the handling of numbers and letter case, and the selection must stay exactly as they are today.

Today `setRows` calls `sortedOrder` whenever a sort column is set. That reads a key for every displayed row, sorts the whole list, and copies the rows into a new list through `placed`. `addRows` does the same kind of work, but row by row. For each new row it runs `upper_bound` with `before`, which calls `keyOf` on both sides at every comparison, so `toDouble` runs again and again on the same cells. It then opens its own `beginInsertRows` and calls `m_rows.insert` in the middle of the list. A batch of N rows therefore costs N view insertions, each of which moves every later row. Refiltering re-reads and re-sorts everything, even though the store order and the cells have not changed.

My plan is to remember, per store index, the key a row was given and its rank under the sort in force. A new filter or a new batch then only needs the keys of rows it has not seen before. I keep three structures: `m_places` holds the key and the cell it came from, `m_rankOf` maps a store index to its rank, and `m_ranked` lists the store indexes in rank order. `findPlaces` takes the rows that are new or changed, sorts only those, and merges them into `m_ranked`. For the merge, each new place is searched for from the last one onward in doubling steps, then finished with `lower_bound`. A few rows added among many then cost a few comparisons each. `sortedOrder` becomes a walk over the ranks. `arrange` permutes `m_rows` in place by following cycles, so the list keeps its reserved room. I also mark `StoredRow` as relocatable.

`addRows` changes shape. The rows go in at the end with a single insertion, as they already do without a sort. After that, `reorder` emits one layout change and moves the persistent indexes, reusing the code that `sort` has now. The simpler alternative is to append and then fully sort with precomputed keys. That would still cost a full sort per batch, so I prefer the merge.

Deciding whether a remembered place is still valid is the delicate part. Store indexes can be reused or shift: a row is deleted, the store is cleared and filled again, or a row's cell is edited. I compare the cell's data pointer and size with the stored copy. A fresh string fails that check, so its old rank is set to -1, removed, and the row is placed again. Stale ranks of rows that are no longer displayed stay in `m_ranked`. That is harmless, because `sortedOrder` only collects the ranks of displayed rows. The key depends on the column and the direction, so `sort` clears all three structures when either of them changes. With no sort column, `sortedOrder` falls back to store order.

Keys get cheaper as well. `keyOf` only tries `toDouble` when the first non-space character could start a number: a digit or one of `+-.iInN`. NaN still counts as text. Text is case-folded once by a helper that folds ASCII in a single pass and hands anything non-ASCII to `toCaseFolded`. A plain `compare` then replaces the case-insensitive comparison at every step. I need to check that this gives the same order as the old `Qt::CaseInsensitive` comparison for the cells we actually see, including letters like Ä.

A test should run a sequence of steps and, after each one, compare the display with a plain sort of the filtered store. The steps are: sorting, narrowing and widening the filter, appending batches both with new keys and with keys already present, editing a stored cell, deleting a row, flipping the direction, switching columns, and emptying and refilling the store. It should also check that numbers come before text, that ties keep store order, and that non-ASCII text ignores letter case.